A staff system cannot yet say which staff list it shows, or which list its staves are counted in. Callers, such as code building a music region from a system, need both answers. Newer hosts always give a system its own list. Older hosts do so only when the system's flags mark an own list, and otherwise fall back to the score's list.

FCStaffSystem today exposes GetFlags and HasOwnStaffList, which tests kOwnStaffList (0x4000), plus the measure and scale getters. Nothing on it resolves the staff list. Every caller would have to repeat the rule: from host version 0x10000000 on, the system's own item number is the list. Below that version, the system uses its own number only if its flags carry the own-list bit, and 0 (the score's list) otherwise. I'll keep that rule in one place, GetStaffListNumber. Region code can use the result directly as the slot-to-staff context.

On top of that I'll add a factory that returns a loaded FCSystemStaves for that list number. The caller owns the returned object and must delete it, so I'll say so in the header comment. The header only needs a forward declaration of FCSystemStaves; the implementation file pulls in the full type.

A music region built from a system will use the factory for its slot count and GetStaffListNumber for its start and end context. Tests should cover three cases: an old host with the own-list flag clear gives 0, an old host with the flag set gives the item number, and a new host gives the item number whatever the flag says.